Profiles saved by editors that end lines with a lone carriage return compile wrongly. The editor text drops the CR, so adjacent lines run together and a line such as "#S 0 A #." merges with the next. A lone CR should end a line just as CR LF and LF do. Then such a profile compiles to the same bytes as its CR LF form.

Today both overloads of cmpl_EditorText copy the same loop. Each stops at the first NUL and keeps bytes of 32 and above, plus tab and LF. Every other control byte is dropped, CR included. That turns CR LF into LF, which is fine. A file that uses only CR ends up with no line breaks at all, so names on either side of a line end join. I will keep a CR only by turning it into LF, and only when the next byte is not LF. CR LF still gives one LF, and a lone CR gives one. A CR at the end of the buffer becomes LF. A CR after the NUL never counts, because the loop stops at the NUL first.

Since the logic now looks at the next byte, I want it in one place. The string_view overload will copy into a std::string and call the rvalue overload, which edits in place. The header comment needs rewording to match. Tests should cover CR LF, lone CR, CR CR, a trailing CR, CR LF CR, other dropped control bytes and a NUL before a CR, through both overloads. There should also be a CLI test showing that the CR LF, lone-CR, LF and mixed line-end forms all compile to identical output.